The report model source, and several nearby files, no longer match the project's configured code formatter. Some continuation lines sit a few columns off from their opening parenthesis, and a few expressions run past the column limit. As a result, running the formatter produces unrelated whitespace noise in every later edit, and any format check would fail. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and strings must stay exactly as they are, because this should be a whitespace-only cleanup.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter. The wrapped parameter list of `satirYap` is indented three columns short of the opening parenthesis, in its declaration and also in the call inside `agaciKur`. The return in `Satir::hucreler` crams four cells and a chained conditional onto two long lines. The `.tahminKurus` designated initializer for the balance row runs past the limit. The two `TextAlignmentRole` returns in `data` and `headerData` break straight after `QVariant::fromValue(`, where the formatter prefers to keep the argument on the opening line and wrap at the `|` operator.

The cause is probably hand-edited code that was never run back through the formatter. I am not going to touch these spots selectively. I will run the formatter over the affected files and accept its output whole. That way the result can be reproduced, and the next person's edit won't drag in stray reflow. The same pass also reaches the group-totals code (a trailing comment alignment, a long key expression, two misaligned out-of-class definitions), the period-report test, the measurement helper, the PDF-save handler and the report-output header list. These belong in the same cleanup so the tree is consistent.

I need to confirm that every change is layout only. The nested conditional in `hucreler` is the one spot worth a careful read. The formatter puts each branch of `tur == Tur::Bakiye ? QString() : oran ? Bicim::yuzde(*oran) : Bicim::eksikOran` on its own line, but the conditional operator is right-associative, so the parse is the same: the balance row still gets an empty ratio, a present ratio is still formatted, and a missing one still shows the placeholder. The designated initializers keep their field order, which matters in C++. The `|` wrap does not change how the alignment flags combine.

In the test file, the expected `mart2024` table is re-indented under its opening brace, and the tuple list for seeding groups moves to one entry per line. I have to check that no string literal is split, joined or altered, because those strings are the assertions. The header labels in the report output are only regrouped across lines, so their order is the same.

No new test is needed. All existing tests should pass without modification, and that is the real check that nothing semantic moved. The useful guard against drift is running the formatter in dry-run mode with errors enabled over these files, which should report nothing afterwards. If the project has a format-check step, it would probably pin this down from then on, though I still need to look at whether one exists.